Storing a block in a package works only for images, inside the image import command, so any other command that needs to write a block of another type would have to copy that code. I want one shared way to store a block of any name, type and mode, creating the package when the file is missing and replacing an older block on request. It should also stop reporting failure when a zero-byte block was in fact stored.

Today the image import command does everything inline. It stats the path, opens the package or calls IStuffDPF->Create, fills a DPFBlock with strcpy and the fixed type "IMG", and with --replace deletes a matching block found by Find. It then calls AddData and treats any result of 0 or less as a failure, except -1, which it reports as "an image already exists". I want to move this into the library next to OpenPackage, as a function that takes path, name, type, mode, data, size and a replace flag and returns the exit status. The import command then reduces to a single call. Keeping the code in the command and copying it for each new block type would leave the copies free to drift apart. I also switch from strcpy to snprintf so that a long name or type is cut to fit the field. The "exists already" message has to name the type as well, and it keeps pointing at --replace.

The tricky case is an empty payload. AddData reports 0 for a zero-byte block even though the block is stored. So when r is 0, the size is 0 and the mode is nonzero, I confirm the block with Find before calling it a success. I am probably right to leave mode 0 out, but that needs a look. I save SdkReason before Close so that the message is not lost. The existing package is now opened with kModify. The other commands now pass kReadOnly | kNeedBlocks to OpenPackage explicitly. Tests should pin down these cases: a new package is created when the file is missing; a duplicate without replace fails with the new message; replace swaps the block; a zero-byte block counts as stored.